The run summary under the results table reports only how many files finished, failed or were cancelled, plus how many source files were deleted. Files can now also end a run as "already up to date", meaning their output is newer and nothing was converted, or as "copied as is". Those files are missing from the totals, so the counts no longer add up to the files in the run. The summary should count these two outcomes as well. A run that has neither should keep the familiar shorter line.

SetOutcomes sorts the outcomes, then walks them once. It tallies done, failed and cancelled from each outcome's FileState, and deleted from sourceDeleted. CountsText turns those tallies into the label text, adding the deleted clause only when it is above zero. FileState has gained UpToDate and Copied. The scheduler marks up-to-date rows during planning, and planning also records which files are copied, so both states will probably reach this dialog as RunOutcome entries. Today the loop counts neither, so the totals simply drop those files.

I'll add two more tallies in the same loop and pass them to CountsText. The deleted count stays last in the argument list, since it is a side effect and not a state. I'll show the new clause only when either count is above zero, matching how deleted is handled. That way a plain conversion run reads exactly as before. When either count is present, I print both numbers together in one clause, so the two never appear apart. One conditional clause per state would also work, but the pair reads better as one line.

The table rows themselves already get their state text from FileStateText, which now covers both new states. The ranking used for sorting may need a look: it decides where up-to-date and copied rows land relative to failures, and it is not part of this change. Any other caller of CountsText has to be updated for the new signature. A test should cover four cases. A run with no up-to-date or copied files keeps the old text. A run with only copied files shows the clause with an up-to-date count of zero. Mixed runs count each state exactly once. The deleted clause still follows at the end.